In the special-days window, the minimum and maximum lists and the critical-days page are laid out for Russian entries. In English, dates carry month names, so entries run longer: they overlap the next column, cross the vertical rule or reach past the page's right edge. Each list should fit on its page in whatever language is shown. Russian must keep exactly the designed positions and type size. Where English entries cannot fit at the usual size, the text may get smaller rather than collide with its neighbour or be cut off.

Right now buildListPage puts the thirty single-rhythm labels at x = 8 + 136 × column, each 105 wide. It puts the ten coincidence labels at x 432, 150 wide, and the vertical rule at 410. buildCriticalPage steps its columns by 195 with labels 180 wide. makeListLabel always uses uiFont(15). These numbers suit entries such as a dotted date, " -  " and a short rhythm abbreviation. In English, listDateText probably gives month names, and a bold critical day can name all three rhythms. Those entries outgrow the fixed places, so the columns run into each other and the pair column runs past the page.

I want to keep the absolute layout. The page is drawn to a design, and Russian must not move by a pixel. A layout manager or word wrap would change the look in every language. Eliding would hide the date or the rhythm, which is the whole point of an entry. So I'll measure instead. I'll build the widest entries a list can hold: the placeholder "00.00.0000" and listDateText for the 28th of every month, each joined with each rhythm text. The pair set also gets the joined forms and the rows of refinedNoticeRows, since those share the pair column. QFontMetrics::horizontalAdvance plus a pixel or two gives the width each column needs. makeListLabel gains a font parameter that defaults to uiFont(15), so other callers stay as they are.

For the extreme lists, the Russian language returns the designed values at once; the header's struct defaults are those numbers. In another language, if the widest single is at most 130 and 432 plus the widest pair stays within a right edge of 594, the designed places still hold. The labels are probably grown to their text by setAutoSizedText, so the check is against the room up to the next column rather than the 105 width itself; I still need to look at that. Otherwise the single width becomes at least 105 and the step is that width plus a 12-pixel gap. The rule follows the third column by 10, and the pair column starts 13 after the rule. The pair width is at least what reaches the right edge. If the pairs still overflow, the font drops a pixel and everything is measured again.

The critical page works the same way. It measures with a bold copy of the font, because a day of several rhythms is shown bold. It keeps 180 and 195 while the widest entry is at most 190. Otherwise it widens and checks that three columns end within 594, shrinking the font if needed.

Both loops stop at 9 pixels, so a very long translation cannot shrink the text forever; past that point overlap is accepted rather than unreadable type. Both are static and depend only on the language and the fonts, so each build computes them fresh. The triple label, the horizontal rules and the critical note label keep their fixed geometry. The header needs the struct, the two declarations and an include for QFont.

A test should check Russian first: the label positions, widths, rule position and font size should equal the designed ones. Then, inside an English language scope, it should check that no single label overlaps the next column, that the rule sits between the third column and the pairs, and that every pair and critical label, filled with its widest entry, ends at or before 594. It should also check that the font never goes below 9 pixels.